When the excluded table patterns leave out every table, whether every table in the database or every table the user picked, the run goes ahead with nothing to generate and does not say why. That is almost always a mistake in the patterns, and it should be reported up front, before any table is read. The message should list the exclusion patterns in quotes and say whether they left out every table of the database or every table chosen. A database that has no tables at all should still not be an error.

Today `TableChoice` can check a choice against the database's tables with `CheckEachPatternMatches(schemas, names)`. The two lists run in parallel, one schema and one name per table. The check throws a `VorlanError` naming any pattern, chosen or excluded, that matches no table. So an exclusion like "dbo.Customers" that hits nothing is already caught. But a set of exclusions where every pattern matches something, and together they cover every table, passes this check. Generation then has no tables to work on and says nothing about it.

The cause is that the check looks at each pattern on its own and never at what the choice leaves in the end. I want the same pass, against the same schema and name lists, to also work out which tables remain after exclusion and to fail when none do. The tables in play are every table when no patterns are chosen, and the chosen ones otherwise. The message depends on which of those two sets was emptied: "leave out every table of the database" in the first case, "leave out every table chosen" in the second. Each ends with ": no table is left to generate." The excluded patterns appear quoted and joined by ", ", and the error kind is `ErrorKind::Other`, the same as other mistakes in the choice.

Since the check now does more than test each pattern, I am renaming it `CheckAgainst`. I prefer this to adding a second method next to it, because callers should not have to remember to run two checks on the same lists. It also keeps all validation of a choice against the tables in one place, before any table is read. The alternative is to notice an empty result after reading. That is later, and by then the user's exclusions are no longer the obvious thing to name. Every caller of the old name has to be updated. That probably includes the generation job, which still needs a look.

Edge cases. If the database has no tables at all, an empty choice must not throw: there was nothing for the exclusions to leave out, so it is not the user's mistake. If the chosen pattern is "*" and an exclusion such as "Ord*" takes one table, the choice still leaves "Sales.Customers", so no error. If "Orders" is chosen and "Ord*" is excluded, the exclusion empties the chosen set. Combining "orders" with "sales.*" has to count tables across schemas, the unscoped Orders and Sales.Customers, and report both patterns in the order given.

The tests switch the existing calls to `CheckAgainst`, so the per-pattern "matches no table" errors stay covered. A new table-driven test runs each case against the two-table database. For every case it pins the exact message, or no error at all, and it asserts `ErrorKind::Other` whenever an error is thrown. A final line runs a default `TableChoice` against empty lists and expects it to pass.